When a new site's name matches a leftover directory and the user agrees to remove it, a failed move to the Trash should not go unnoticed. The save should stop and tell the user which directory could not be removed. Otherwise the leftover directory is left in place and the new site's files would be mixed in with it.

Today the site editor's save path asks "是否删除已存在的同名配置" when a leftover directory shares the new site's name. If the user confirms, it moves that directory to the Trash. An existing test checks the success case, where the directory ends up under the Trash with its log subdirectory. What the save does when the move fails still needs a look, but there is probably no error branch that reports it. I want a failed trash to show a second box titled "删除同名配置失败" with the directory path as its text, and then abort before anything is saved. I'll keep that message text next to leftover_question in the rules module.

The test should force the failure cheaply. Putting a plain file at .local/share/Trash means nothing can be moved there. The test should pin the exact sequence of boxes (the question, then the failure naming the leftover path) and check that nothing is saved. It should also check that the leftover directory and its log folder are still there.